After each correction the survey document updates its thickness compliance analysis in place instead of rebuilding it. Nothing checks that this kept analysis still matches what a fresh analysis of the same table gives. A drift would show up as wrong failing stretches, shares or volumes in the per-100 m and per-km summaries, and nobody would notice. I want a check that drives the document through a long, varied run of realistic corrections, including undo and redo. After every step the kept analysis must be identical, to the last bit, to one computed from scratch.

The document keeps a `Compliance` that `doc.compliance()` returns. Cell writes, picket changes, block clears, and edits reverted or applied through the edit sink all go through it. The existing norms-document tests check single scenarios, such as pickets out of order being reported and the analysis recovering once fixed. They check one count or message, not the whole structure. The stretch and segment code now works incrementally. It updates failing stretches over the changed range only, places points into segments by comparisons against bounds found once per segment, and uses a join slack when runs are closed. So there is real room for the kept result to differ from a full recompute, either in the last bits of a sum or in which segment a share lands.

I want to compare against the real thing, not against expectations I write by hand. A fresh `ThicknessAnalysis` computed from `doc.depthTable()` and `doc.complianceSetup()` is the reference. A helper walks both structures in turn. It checks the point rows and positions, then each layer's line name, thicknesses and norms, then the stretches. Last it checks every field except `fromM` and `toM` of every per-100 m and per-km `SegmentSummary`. It returns a short label for the first place they part, so a failure says where to look rather than just "not equal". Doubles are compared exactly, with two NaNs counted as the same, because missing values are NaN. A tolerance would hide exactly the kind of drift I am worried about, so I reject it.

The fixture should be large enough to span several kilometre and hundred-metre segments. I use 300 rows at 4 m, which is 1.2 km, and three thickness columns made into layers. Two norm stretches meet at 600 m with different sleeper types, and there are two layer entries with norms of 30 and 35 plus tolerance, minimum length and join gap. The starting values come from a seeded `std::mt19937`, so runs repeat exactly. They scatter each column's thicknesses from its base upwards, so the line has failing stretches to begin with.

The random steps must cover each kind of correction. Most steps write a cell of some layer. The value may be empty, the text "нет", a comma decimal, or a number ranging below and above the base so that stretches form, join and split. Some steps empty a picket, which drops the point. Others move a picket to one metre past its own grid position. That value lies strictly between its neighbours, so the order stays valid and I do not run into the out-of-order error path that the earlier test covers. One kind clears a rectangle of up to four rows across some of the layer columns, clamped at row 301. The rest use the `EditRecorder`. They revert the last edit and either check then reapply it (redo) or drop it from history (plain undo). Edits and their inverses therefore both get exercised, including reverting edits that were themselves reapplied.

The check runs after every one of the 400 steps, and also once before the first step, so that the initial analysis is verified too. Each step has a `SCOPED_TRACE` so the failing step number is reported. `ASSERT_EQ` stops at the first mismatch, because every later state would differ as well. I need `<cmath>` for `std::isnan`, `<random>` for the generator, and `<utility>` for the pairs I iterate over when comparing the two segment lists.

Nothing else in this test file needs to change. The unit-level checks of `UpdateFailingStretches` and the segment summaries belong in the stretch tests. This test pins the end-to-end guarantee at the document level.